When saving or showing a PCX save-under image fails, callers get only a bare number. They cannot tell a missing file from an oversized one, a truncated header from a buffer saved at another pixel format, or a failed write from an empty region. That makes failures in the game and in tools hard to diagnose. Every PCX save and show call should leave behind a short readable reason for its outcome, including success, that the caller can fetch afterwards. The existing numeric codes must keep their meaning. File reading and writing should behave the same as in the other image and font loaders.

Today `GfxSavePCX` opens the file itself with `fopen` behind a `unique_ptr` with a custom closer, writes it, and checks `fclose`. It collapses every failure into 1: an empty encoding, a null name, an open failure, a short write or a failed close. `GfxShowPCX` returns 2 for anything that is not our save-under format and 3 when the pixel data runs out. It returns 0 both for a real draw and for the case where there is no valid target to draw into. The file-name overload returns 1 whenever `ReadImageFile` answers false. None of these return values says which check tripped, and several distinct causes share one number.

The shared plumbing now gives me what I need. `ReadImageFile` returns a `FileBytesStatus` instead of a bool. `FileBytesReason` turns that status into text. `WriteFileBytes` replaces the hand-rolled `fopen`/`fwrite`/`fclose` sequence. `GfxImageResult(code, reason)` stores the pair as the last image error and hands the code back. Each `return N` in this file can therefore become `return GfxImageResult(kPcx..., "...")`, and the caller still sees the same integer. I also drop the local `FileCloser` along with the `<cstdio>` and `<memory>` includes, since nothing here touches `FILE` any more. I prefer this to widening the return type or adding an out-parameter. Both of those would break every caller. A single last-error record fits because, as the comment beside it says, only the window's thread draws.

The reasons should name the exact check. For show: "truncated header" when the header cannot be sliced, "not a save-under file" for a wrong manufacturer, encoding, depth or tag, or an inverted rectangle, and "bad line length" for `bytesPerLine` outside width to width+1. A mismatch with the active buffer gets "saved at another pixel format", and running dry inside a run gets "pixel data cut short". The no-target case stays a success but says "no buffer to draw into", so a caller can see nothing was drawn. For save: "nothing to save" and "cannot write file". Success records "done", which clears any stale reason from an earlier failure. The reasons are string literals, and `FileBytesReason` presumably returns static text, so the stored pointer stays valid after the call returns.

One edge needs care. The explicit `fileName == nullptr` check in save goes away, so I am trusting `WriteFileBytes` to refuse a null name. That still needs a look. The `kPcx*` constants should equal the old 0, 1, 2 and 3. I need to confirm where they are declared, probably next to the image result header. Reading still respects `kMaxImageFileBytes`, now through `ReadFileBytes`, so an oversized file reports "too large" rather than a generic failure.

Elsewhere, the decode tool and the font loader are moving to the same file helpers in step with this. The header that declares `GfxSavePCX` and `GfxShowPCX` should document that the reason can be fetched after each call.

Tests should pin each path to both its code and its reason. That covers a nonexistent file, a buffer shorter than the header, a wrong tag, a bad line length, a pixel-format mismatch, truncated run data, and a successful round trip through `GfxEncodePCX` and `GfxShowPCX` that leaves "done". Another test should check that a success after a failure replaces the old reason, and that saving to an unwritable path returns the cannot-open code with "cannot write file".